The PDF report benchmark no longer builds: the PDF output now draws the document in memory and its caller saves the bytes. The benchmark must still measure the report on 10000 history rows and report the document's size, without using a temporary file.

Today ReportToPdf builds a path in the temp directory from the process id, passes it to PdfReportOutput on each iteration, then reads the size with std::filesystem::file_size and removes the file. PdfReportOutput now takes no path and keeps the document in memory. It has Bytes(), which returns the finished document, or an empty string when the report discarded it. The benchmark has to follow that interface.

I could write the bytes to a temp file to keep the old counter, but that puts disk writing into the timed work, and saving is no longer part of the device. So I construct PdfReportOutput with no argument inside the loop and record pdf.Bytes().size() after each successful Print. After the loop, the "bytes" counter takes the value from the last iteration. With the temp path gone, the filesystem and getpid includes are probably unused and worth a check. If the report fails, the loop breaks before bytes is set for that iteration, so the counter keeps the last successful size (zero if none) and no stale file is left behind.